Every owning list in the model, whether a scene's meshes, cameras, lights, keyframers, paths and materials, a keyframer's nodes, a node's keys or a material's textures, is written out as a vector of unique pointers. Each class also repeats its own append and range-checked lookup code. I want one shared way to spell these lists and their add and lookup operations. Behaviour stays the same: stable pointers, and null for an out-of-range index.

Right now Scene declares paths, meshes, cameras, keyframers and lights as std::vector<std::unique_ptr<T>>, and the scene source has private append and at helpers in an anonymous namespace. Keyframer::addNode and getNode, and Material::getTexture, each copy that logic inline. MaterialList is an alias for the same vector type. The comment on Scene says pointers handed out must stay valid for the scene's life. Because each element is owned through its own pointer, a push_back never moves the objects themselves, and whatever replaces the vector has to keep that property.

I'm adding model/owned_list.h with an OwnedList<T> alias and two free helpers, appendNew and entryOrNull. Every header then includes that one file and drops its own vector include, and all but the scene header drop their memory include too. I'm using an alias rather than a wrapper class so that the existing size() calls, indexing and ->frame access in KeyframeNode keep compiling. I still need to check that Scene's other members build without the vector include it no longer gets directly, probably through the remaining headers. A test should pin down that negative and past-the-end indices return null, that the first addLight creates flareImages, and that earlier pointers survive later appends.